Several screens each build their own Print menu by hand. Each has one item to print and one to open the printer setup. The copies differ in wording and in how they guard their dialogs. I want the menu built the same way from one place. Each screen should still be able to keep its own labels, its own print and setup behaviour, and its child-dialog guard.

Today ChainScreen, EngineDetailsScreen, ClutchScreen, ConditionsScreen, SpecMenuScreen and ImportScreen each call addMenu on their menu bar. Each adds two actions and connects them. Most use platform::choosePrinter(this) for setup. ClutchScreen sets m_childOpen around the call, and ConditionsScreen and SpecMenuScreen wrap both actions in m_closer->whileChild. ImportScreen routes both through printScreen with a flag. The labels vary: "Print" against "Print   ", "Print Screen", and "Windows Print Setup" against "Windows Printer Setup".

I'll put one helper in the platform print header. It takes the bar, the screen, a small texts struct whose defaults are the most common labels, a print callback, an optional setup that defaults to choosePrinter over the screen, and an optional guard that wraps both. The helper returns the menu so callers can still adjust it. Connections use the screen as context, so they die with it. The header only needs forward declarations of QMenu and QMenuBar. A test should check that the default labels are right and that the default setup is used when none is given. It should also check that the guard wraps both actions, and that without a guard the callbacks run directly.